Several Kessa frame sources each define their own local helper for checking whether a string equals one of a fixed set of literals. The copies differ in small ways: one takes exactly two arguments instead of a list, and at least one other source uses a separately named helper. This duplication invites drift and makes the checks read inconsistently. I want one shared membership check in the Kessa utility text helpers, used the same way everywhere, so that the per-file copies can go and the behaviour stays identical.

In this file, OneOf is a file-local function that loops over an initializer_list of const char* and returns true on the first exact match. CheckArticleFronts uses it twice. Once it tests the front picture against kov4_front_3 through kov4_front_8. Once it tests the front finish against the high-gloss, glass and grauspiegel values. Other sources carry near-identical copies. One of them is a two-argument variant comparing against exactly a and b. Another source calls KessaKvtOneOf. This duplication will keep spreading unless there is one shared place to put this.

I'll put a single KessaOneOf in KessaUtil/KessaText.h, taking a string and an initializer_list, and include that header here. Then I'll delete the local OneOf and switch both call sites over. I'm choosing the list form over the two-argument form because every caller fits it: the two-argument users become two-element lists. Keeping a second overload would bring back the inconsistency this work is meant to remove. Matching must stay exact and case-sensitive, with no trimming. An empty string must only match if the list contains an empty string. The order of candidates should not matter.

The other files get the same treatment: include the header, drop their local copies, rename their calls, and replace KessaKvtOneOf calls with the new helper. Whether KessaKvtOneOf is still defined, and whether anything else uses it, still needs a look. A small test of KessaOneOf should cover a match in the first, middle and last positions, a non-match, a case difference, and the empty string. Existing behaviour in CheckArticleFronts should not change.